A graph's cost limit only counts how many times its leaves are evaluated. Inner nodes such as blends and fractal sums count for nothing, and a colour lookup costs the same however many stops it has. The limit should reflect how long a sample really takes. It should be stated in time, so that graphs which would run too long are refused before they start.

Today SampleCost is counted in evaluations of leaves. By default a type with no inputs costs 1 and a type with inputs costs 0, and the catalogue test pins exactly that: cost().own is above zero only for types with empty inputs. That is why a deep stack of blends looks nearly free, and why a colour lookup with many stops is priced like one with two. I want every node to carry a measured price in nanoseconds, inner ones included. A colour lookup also gets a per-stop-step term that grows with the steps of a bisection over its stops.

The catalogue test then has to pin two things instead. First, every type's own price is above zero. Second, perStopStep is nonzero exactly when the type has stops. The graph-file tests need their expected figures and refusal message reworded in nanoseconds, computed from each type's declared own price rather than from literal counts.